The main window's text-area layout option that shows translations in separate result windows needs to work end to end and stay that way. In that layout the translation pane should be hidden, the choice should be saved as layout 4, and every Translate should open a fresh result window titled "Translation Result" rather than reusing one. In the other layouts, only "Translate and open result in new window" should do that. In neither case should anything land in the translation pane. Today no test covers any of this.

The result window tests so far drive a result window on its own through the fixture's helpers (Window(), Finish(), the windows_ factory). They only check things like the context menu entries. Nothing goes through the main frame, so the path from a layout choice and a translate command to a new result window is untested. The settings value, the hidden translation pane and the per-translation window could all break without notice. I also still need to check how much of the frame-side wiring for layout 4 is already in place. The test will show that.

I want to drive it the way a user does. I build a real CMainFrame from the fixture's config, translator and connections, then trigger the layout and translate commands through frame.Command(). Calling the translator directly would skip the part most likely to go wrong. To see which windows get opened, I take the frame's TranslatorHooks(), replace resultWindows with the fixture's windows_, and set the hooks back on the translator. That keeps the frame's other hooks as they are. The frame includes, CMainFrame.h and CommandIds.h, have to be added to this test file.

The test should pin down several things. After choosing the layout, "textarealayout" reads 4 and the translation pane is not visible. Two Translate commands in a row open two different windows, each with the title "Translation Result" and the expected "Hyvä aamu." text. After switching to side-by-side, a plain Translate would fill the pane, so I use the explicit new-window command. It must still open a third window, different from the second. The translation pane stays empty throughout, which shows that results never leaked into it.